Files opened as vocal-quality recordings have nowhere to be shown: the built-in display modes stop at the vowel space, so none of the quality displays can be chosen. Users need four of them: "Vocal Analysis Data (Statistics)", the "Phonatory Deviation Diagram", "Spectrogram, Intensity and F0", and a follow-up "View" that compares several recordings. Each should appear in the right menu, ask only for the analyses it needs, print, and have its own screenshot. Without them the quality results computed for a recording cannot be read or compared over time.

Today `builtInModes()` returns a table of `DisplayModeEntry` records that ends with the vowel-space mode. Each record carries the mode and command ids, the translated menu text and tooltip, a section, a `ModeNeeds` set, a drawing lambda, an optional read-out function, and a screenshot name. The menus, printing and the `--screenshots` pictures are all driven from this one table, so a display that is not in it does not exist for the user. The quality drawing code lives in its own header, and none of its functions are reachable from here.

I want to add the four quality modes as ordinary entries under `S::Quality` rather than build a separate registry. A separate registry would duplicate the menu, print and screenshot handling that the table already gives. The entry struct gains three trailing fields with defaults: `menu`, `readoutBox` and `hidesStrip`. That means existing entries keep their meaning, and only the new ones spell out the later positional fields. The deviation diagram needs that. Its read-out goes in a box placed by `deviationReadoutBox` rather than beside the pointer. Its drawing lambda passes the analysis range's first and last samples, cast to double, to `drawDeviationDiagram`. The follow-up view lives under `TopMenu::FollowUp` and sets `hidesStrip` because its graph takes the waveform strip's place. The other three stay in `TopMenu::Analysis`.

The needs must be exact, because they decide what is computed and when a mode can be shown. The statistics need F0, range statistics and segments, with segments required. The deviation diagram needs segments only, also required. The spectrogram view asks for F0, range statistics and segments without requiring segments, so it can still be drawn without them. The follow-up asks only for segments. An empty table of segments, or a range with no voiced frames, has to draw without crashing. The follow-up's limit of six recordings and its duplicate checks are handled elsewhere, through the new messages.

The repaint benchmark is being split so that a vocal-quality state with a segment cache and five follow-up recordings can be repainted per mode. I include the quality drawing header there as well. A test should pin down that each new mode is registered with its menu, needs, screenshot name and read-out placement. It should also check that each mode paints from cached segments.